The language server misbehaves at the edges of an editor session. After `shutdown` it still answers ordinary requests, although the protocol says they should be refused as invalid. Any failure other than a JSON or RPC error escapes message handling, so no error reply is sent. Opening a workspace file that is not a `*.ini` definition file can corrupt per-file state. Each case should fail cleanly.

`TServer::Handle` looks the method up, refuses requests before `initialize` with `kServerNotInitialized`, then dispatches. It never checks `ShutDown_`, so after `shutdown` a request such as `workspace/symbol` still runs. I will reject those with `kInvalidRequest` and the existing `utLspMalformed` text. I put the check after the initialization check, so an uninitialized server still reports not-initialized first. The catch clauses cover only `TRpcError` and `json::exception`. Anything else, such as a standard library or I/O error from indexing, propagates out of `Handle`. I am adding a `std::exception` handler that answers requests with a new `kInternalError` (-32603). It has to come after the `json::exception` handler, because that type derives from `std::exception` and the more specific `kInvalidParams` mapping must win.

`DidOpen` checks only that the path is in the workspace. The index's `Open` now adds only new `*.ini` files, so for something like `notes.txt`, `FileOf` returns -1. `ClientUris_[-1]` would then be written and `Publish` called with a bogus file. I will return early when `file < 0` and drop the changed list. That should be harmless, since nothing was indexed.

The test should pin down three things. Opening a non-ini file sends nothing. A request after `shutdown` gets error code -32600. `exit` still ends the server with code 0.